The 43 colour identifiers that every TColor row offers as its pick list are copied out by hand twice. The property-edit test has one copy and the property-grid test has another. If the list gains, loses or reorders an entry, the two copies can drift apart without anyone noticing. Some tests would then check against a stale list. The test helpers should keep this list in one place, so that every test compares against the same list.

Right now `TestPropertyEdit::colorRows` builds a local `expected` QStringList of every colour identifier, from clBlack to clInfoBk. It compares the Color row's `PickList()` against that list. The property-grid test has its own anonymous-namespace `ColorNames` constant with the same entries. It uses that constant to fill `RowColor`'s pick list in `TInspectorWindow`, and `pickListKeys` uses it again through `indexOf` to check the close-up index and `ItemIndex()`. The two copies match today only because they were kept in step by hand. Nothing ties them to each other.

I want one shared definition in the test helper area, next to `DesignerFixture.h` and `ModalWindows.h`, as `common/ColorNames.h`. I'll make it a function, `ColorNames()`, that returns the list, not a header-level global. A non-inline `const QStringList` defined in a header gives every test a separate copy. A function also avoids any worry about static initialisation order across test translation units. The function should probably hand back a reference to a function-local static, so repeated `indexOf` calls stay cheap.

The grid test then loses its local constant. Its three uses, the pick-list assignment and the two `indexOf` lookups, change to call `ColorNames()`. In `colorRows` the inline list goes away, and the comparison is against `ColorNames()` directly. The order of the entries matters, because `pickListKeys` checks positions through `indexOf`. So the shared list must keep exactly the current order, with clNone and clDefault right after clWhite. After the change the same test bodies should pass without edits to what they assert.